When a program stream (.mpg) holds many small H.264 pictures, several of them often share one packet, and only the first picture that starts in each packet carries a time. That is true of the last pictures too. The file's measured length therefore stops short of its real end, and any re-encoded join, cut or removal that reaches the end of a clip loses the last pictures. Every picture up to the end of each clip should survive, as it already does for transport streams, DVDs and program streams of big pictures.

At present measureTimeline only reads the file's tail when the format has timestamp discontinuities and jumps were actually found. For a program stream without jumps it keeps FFmpeg's own stream end. The comment I am adding says that end is the one of the last timed picture. In tailEnds, a packet without pts or dts is skipped completely, so even where the tail is read, untimed pictures after the last stamped one add nothing. The effect is that the clip length falls short, and the re-encoding path cuts the stream's last pictures.

My fix has three parts. First, when the input format's name is "mpeg", I measure the tail even if there are no jumps. Second, in that case I keep whichever end is larger, the measured one or FFmpeg's start_time + duration, for streams that state both. A tail reading that happens to see less can then never shorten a length that FFmpeg got right. Third, I teach tailEnds to follow video pictures through their decode times. Each video packet updates a running decoded time. It takes the packet's dts, falling back to pts; when neither is set, the previous decoded time advances by one frame length. That length is the packet's own duration, or one frame at the guessed frame rate, because transport and program streams often give no duration. The last picture shown comes out of the decoder video_delay frames after the last one decoded. So the shown end is decoded + (video_delay + 1) × length. That is where B-frame reordering matters.

I use the shown end only for a stream where an untimed picture actually came after a timed one. This keeps the ordinary pts-based end for streams timed throughout. Big-picture program streams should measure exactly as they do now, apart from the max with FFmpeg's duration, and transport streams exactly as they do now. Reading pictures as dts plus one frame is an estimate, and I don't want it pushing out ends that are already exact. Audio streams are left out of this counting. Packets whose stream index lies outside the table are now unreferenced and skipped early rather than just ignored.

I considered leaving the max against s->duration until after the jump handling. But when jumps exist, FFmpeg's duration is meaningless on the file's timeline, so the max runs only when m_jumps is empty. A DVD (.vob) demuxes under the same format name, "mpeg", so it takes this path too. So VOB belongs in the test, so that such a stream shows no change. Edge cases: a stream with no known frame rate and no packet duration gets length 0, so it neither advances decoded nor sets shown. The first packet that lacks times, with nothing decoded before it, does not count as untimed.

The header comments for duration(), measureTimeline and tailEnds need updating to describe the program-stream case. An existing untimed-containers test patched the mpg removal by adding the missing last picture back onto the re-encoded result. That workaround and its comment should now go, so the test compares directly.

A new test should build a 12-second, 3-B-frame, small-picture H.264 program stream, and assert that more than 30 of its 300 video packets have no decode time, so the test still proves the quirk is present. Alongside it go a noisy big-picture program stream, a transport stream and a DVD clip. For each one, a re-encoded removal of 4.1–7.3 s must keep pictures 0–102 and 183–299, a join of the whole file twice must give 0–299 twice, and a conversion from 7.3 s to the end must give 183–299.